Displaying a tool path does not draw anything today. The block dispatcher only logs which block it saw. It ignores the requested source, always reads from the list, and decodes only the linear-move blocks. The procedure, initialisation, tool-move and status-line entry points are empty. The display should read every block type from the requested source, apply the current list's transformation (including mirroring), and hand each block to its display routine. It should also move the tool figure, keep the status line current and display whole procedures. Users need the drawn path to match what the tool path contains.

Right now DSPBLK checks `lacces` and always reads the header with `TPBLKH(AM_LIST, ...)`, whatever `source` says. Only for types 2, 22 and 222 does it go further. It calls `RDBT2`, copies the point into `DSP8` at `DSP8_POS`, and stores either the read vector (type 22) or a fixed Z-up axis. Every call then pushes an entry onto `DSPLOG`. A hit is reported only when a test has set `DSPPAU`. `DSPINI`, `DSPPRC`, `TOLMOV`, `MUTOOL` and `MUALL` discard their arguments and return. So nothing reaches the display, and for any other block type the body is never read, which probably leaves the next header read misaligned.

I will turn DSPBLK into a real dispatcher. First I normalise the inputs. A mode above 10 becomes the display mode minus 10, and mode 3 is displayed as 2. A source of 8 or more maps to access `source - 7`. The tool is shown when `TLER[0]` is 1 and the source is 2 or 3. Then a switch on the block type reads each block with its `RDBTn` reader and passes it to the matching display routine. The readers return list coordinates, and the list's transformation belongs to the dispatcher. So I fetch `lgtrns` once per block and transform points and vectors before display. I considered carrying on writing positions straight into `DSP8` as the current code does. I rejected it because that duplicates what the display routines already own and would never cover the other block types.

Arcs need care. The centre holds only two plane coordinates, so I complete it to a point using the end point's third coordinate for the given plane, transform it, and write the plane coordinates back. A mirroring transform (negative determinant) reverses the arc angle. In a type 1 parameter block, parameter 5 swaps the values 9 and 10 under mirroring, which are probably the arc-direction codes.

Edge cases. Types 4 and 99 are skipped over their remaining `size - 1` words. Type 8 is skipped the same way after warning that the old drill format no longer exists. A positive status from the skip is cleared. An unknown type reports an error and returns with status -1. Drill cycles keep a little state across blocks. Type 30 with flag 0 zeroes its first value. A following type 31 then subtracts its Z from the last depth and updates `CYCST`. A type 12 block whose procedure is displayed elsewhere returns status 3 instead of 0. After a successful block I call `rdrint_int`. For move-class blocks, display mode 1 asks `SPCHIT` for the hit, which replaces the old `DSPPAU` shortcut. Source 3 with a mode below 10 updates the block-number field.

The empty entry points need filling as well. `DSPINI` seeds the display state from `DSP8`'s font, colour and pen, and keeps the state unless the mode is 3. `DSPPRC` opens the movement entity, reads its count and calls DSPBLK once per block. Mode 4 does one-time positioning, applies the procedure colour and pen, and then displays as mode 1. `TOLMOV` rebuilds the tool orientation, using the rotary angle on machine 13 and a fresh matrix when the axis changes. It moves the figure and records the point and axis in `DSP8`. `MUTOOL` and `MUALL` refresh the status fields.

In the test fixture, `DSPLOG` and `DSPPAU` go away. The fixture now resets `TLER`, `TRS1`, `PRCFLG`, the dispatch state and `CYCST`. The scripted sequence should still display exactly 17 blocks, now counted through the host stub. Further tests should check that a mirrored list reverses an arc angle and swaps the direction codes. They should also cover correct reading of a block after a skipped type, the cycle depth carried from type 30 into 31, and an unknown type reporting an error.